After renaming or deleting a sheet through its dialog, keyboard focus does not reliably return to the barcode field, so the operator's next scan can land elsewhere. Whatever the answer, including cancel, the next scan should go into the barcode field once the dialog closes.

In renameSheet, QInputDialog::getText returns, and then the code checks ok, emptiness, and whether the title is unchanged, returning early in each case. In deleteSheet, QMessageBox::question returns and anything other than Yes returns early. Nothing hands focus back to the scanner field on those early paths. When the dialog closes, Qt restores focus to whatever widget had it before, which may not be the barcode field. The window already has backToScanning, so I call it right after each dialog returns and before the early exits. That covers cancel, an unchanged or empty title, No, and the success paths alike. Calling it only on success would miss the cancel cases.

A new data-driven test, dialogsHandTheFocusBack, runs each menu action, answers its dialog, and checks that focusedName() is "barcodeEdit" afterwards. Rows such as "import cancelled" are already planned. Rename and delete rows should cover both cancel and confirm.